The fit plot always fits its least-squares line through every lag from 1 to M. The estimator can now start its fit at a later first lag, so the plotted intercept and slope standard error no longer match the estimate behind them. The plot should fit only the lags the estimator fitted, while still drawing the skipped lags.

Right now FitPlotDataOf collects all M points (GetLogR, GetLogL). It sums x and y over all of them, takes the intercept as (sy − b·sx)/M, and for M ≥ 3 computes residuals and Sxx over all M points to get the slope's standard error. The slope b comes from the estimator, which now fits only r = r_min..M. So the intercept and the error here are computed over a different point set than b, and the line drawn is inconsistent with it. I keep pushing every point into x and y so the early lags stay visible. I record firstFitted = r_min − 1, clamped to 0..M, so the drawing can show the excluded ones hollow. Only points from that index onward go into the sums, the mean and the residual loop, and the count becomes M − first.

The clamp matters. An r_min below 1 gives first = 0 and fits everything, as before. An r_min past M gives a count of 0, so no intercept and no error are computed. With r_min = 1 the result must be the same as today. The drawing code probably needs a look so it uses firstFitted. Tests should check that with r_min = 1 the output is unchanged, and that with r_min > 1 the intercept equals the mean of y minus b times the mean of x over the tail only. They should also check that slopeError is absent when fewer than 3 points are fitted, and that x and y still hold all M points.